The settings manager is shared by several threads in the player, but nothing checks that it holds up when they use it at the same moment. Several threads adding users, switching the current user, updating a user and reading the free colour or proxy settings all at once could lose a user or an update, leave the user list out of order, or save less than was in memory. We want a test that shows concurrent changes all arrive, in memory and after a fresh restore from storage.

The existing tests drive the settings manager from one thread. The nearest one, ObserversAreToldAfterEachChangeWithoutTheLock, checks that observers are told after each change without the lock held, but nothing checks that the lock keeps concurrent writers from losing each other's work. The registry storage beneath it now opens read-only transactions with plain BEGIN, and GetOrCreate first looks under a read transaction before taking the write lock. That makes interleaved reads and writes more likely, so I want coverage that stresses exactly that mix.

I am adding a test that starts 4 threads, each making 8 users with names unique per thread and index. Each iteration calls AddUser, SetCurrentUser, GetUser, then UpdateUser with submitPlays set, plus GetFreeColour and GetProxySettings so reads run between writes. After joining, the in-memory name list, taken through the existing Names helper, must hold all 32 users and be sorted, which probably relies on AddUser inserting in sorted order. A fresh CSettingsManager is then restored from storage: it must report the same count, and every user must have submitPlays true. That catches an update that was written in memory but lost on the way to storage.

I keep the counts small so the test stays quick while still interleaving. The colour argument i % 5 just varies the input. Repeated colours should be fine, but that is worth a check. The test needs std::thread and std::is_sorted, so the file includes <thread> and <algorithm>.